When the validator holds only a weak entity tag plus a Last-Modified date, its condition headers send the date in If-Range. HTTP forbids a client that has an entity tag from sending a date in If-Range. In that case the headers should guard with If-Unmodified-Since alone, while the strong-tag and date-only cases stay as they are.

Today `condition_headers` returns If-Match plus If-Range with the opaque tag when there is a strong tag. Otherwise, if `last_modified_` is set, it returns both If-Unmodified-Since and If-Range with the date, and it does not check whether a weak tag is present. The rule is that a client holding an entity tag must not use a date in If-Range. A weak tag can't go into If-Range or If-Match either, because those need strong comparison. So with a weak tag and a date, the only allowed guard is If-Unmodified-Since. I'll keep the strong-tag branch first, return empty when there is no date, drop If-Range when `etag_` is set, and keep the old pair only for the date-only case. A short comment explains why the pair is split.

The existing test table already covers this. The row with a weak tag and a date should now expect just If-Unmodified-Since. The weak tag with no date still yields nothing. The strong-tag, date-only and malformed-tag rows stay unchanged, and they pin down that nothing else moved.